Toolbar buttons that open drop-down menus are unusable from the keyboard. Today a flat toolbar button is not reachable with Tab. Even when it does have the focus, Down, Alt+Down and the Menu key do nothing on a menu button. When the menu does open from the keyboard, no item is current, so the user has to press another key before arrowing through it. Toolbar buttons should be tab stops that a mouse click does not focus, should look raised while focused, and should respond to Space and Enter. A button that owns a drop-down should also open it with Down, Alt+Down or Menu and start on the first usable item, as menu-bar menus do. The dialog buttons need the same drop-down behaviour.

TFlatBitBtn derives from QPushButton. In AvantClic, a click that does not come from the mouse sets FClicked and FIsDown, repaints, and then relies on a timer to show the pressed look for DureeFlashMs. Nothing in the class knows that a button owns a drop-down menu. The painting in DessinerBouton draws the raised bevel with two Frame3D calls inline. A shared BiseauBouton in the drawing helpers now does the same thing, so I'll call it and drop the duplicated code.

I need a per-button flag, FMenuDeroulant with MenuDeroulant and setMenuDeroulant, in both TFlatBitBtn and TFocusBtn. The key test, ToucheOuvreMenu, ignores the keypad modifier. It accepts Menu only with no modifier, and Down either with no modifier or with Alt alone. It lives beside TFocusBtn, so both classes share one definition. In keyPressEvent I accept a matching key and call click() unless the press is an auto-repeat, so holding Down does not reopen the menu over and over. Every other key falls through to QPushButton. On the desktop, the Menu key is followed by a keyboard context-menu request. Without handling it, the user would get a second popup, so contextMenuEvent swallows keyboard-reason requests on menu buttons and passes everything else to the base class.

To start the menu on its first item, I can't just select an action before clicking, because the menu doesn't exist until the click runs its loop. SelectionnerPremierChoixMenuAOuvrir posts a zero-delay timer. That timer fires inside the popup's loop, finds the active popup QMenu, and selects the first visible, enabled, non-separator action, unless an action is already active. I call it from AvantClic's non-mouse branch so that mouse clicks keep opening with nothing selected. TFocusBtn routes its shortcut and keyboard release through a CliquerAuClavier that does the same check, and it reports hasPopup for accessibility.

For the toolbar setup, BoutonOutilAuClavier sets Qt::TabFocus and raise-on-focus. It also sets autoDefault, because QPushButton takes Enter only when auto-default. A test should check four things: the focus policy, that a click leaves the focus in the edit, that Tab reaches the button and draws it raised, and that Space or Enter clicks it. On a menu button, Down and Menu should open a QMenu whose active action is its first enabled item.